When the recover command fails, the administrator only sees "error: recovery failed; authoritative state retained, nothing cleared" and gets no hint of why. The real reason is already being written to the helper's log as lines such as "restoration: FAILED to restore service A; will retry", but the person running the command does not see those lines. The command's failure result should carry the reasons: the log lines that reported a failure during the run, and a description of the exception when the stored state cannot be loaded. That way the administrator knows what to fix.

Right now `RecoverCommandRunner::run()` returns a bare `{Kind::failed}` in three places. One is when `loadState()` throws. The other two are when the restore path or the fail-open path returns false or throws, since both swallow exceptions with `catch (...)`. The explanation for those failures exists only in the log. The coordinators report through the `log` callback that `recoverCommandRunner()` builds into `RecoveryReporting`, and the runner has no way to get those lines back afterwards. `RecoverCommandResult` only has a kind and a recovered kind, so there is nowhere to put a cause.

I'd rather not add a second reporting channel to every coordinator. The simplest move is to wrap the log callback inside the factory. Every line is still forwarded to the original log. Lines that look like failures ("FAILED", "failed", "could not") also go into a vector held by a `shared_ptr`, which the wrapper and a new `takeFailureLines` member on the runner both capture. The factory sets `options.log` to the wrapper before it builds `reporting`, so the restoration and fail-open coordinators pick it up, and `runner.log` gets it as well. Because `takeFailureLines` uses `std::exchange`, each call drains the vector, and a second call returns empty. That keeps results from a later run free of stale causes. Matching on text is rough, but it fits the existing wording of the coordinators' messages, and the causes are meant to be shown to a person.

In `run()` I'll add a small `failed` lambda. It builds a failed result, takes any collected lines if `takeFailureLines` is set, then appends any extra causes. The member may be empty, because tests construct runners by hand with `.takeFailureLines = {}`, so it has to be checked before calling. The load-failure branch passes "session state could not be loaded (…)" built from `describeCurrentException()` as its extra cause, because nothing will have been logged at that point. The restore and fail-open branches just call `failed()`. Exceptions swallowed there still leave no cause of their own; only the log lines remain. The successful branches and `nothingToDo` keep their current results.

The header needs a `causes` vector on `RecoverCommandResult`, plus a constructor that keeps `{Kind::failed}` and `{Kind::recovered, RecoveredKind::...}` working. Equality is defaulted, so the existing dispatch tests will compare causes as well. Those runners have no failure-line source, so the failure cases have no causes unless `loadState()` throws. That needs a look against the expected values in the table. The command that renders the result should print each cause on a line of its own after the generic error.

Tests should check that the factory-built runner hands back exactly the two FAILED lines from both paths, in order. They should also check that a second take returns empty and that the plain log still receives every line.